Log-related helpers are copied from file to file. The same small trace wrapper is repeated in several sources, and the log-capturing helper lives privately inside one chassisd test. Other tests that want to check log output cannot reuse it. Each helper should have one shared definition.

Right now this test file keeps its own LogCapture in an anonymous namespace. It installs a Tracer external entry handler that stores each entry as the level string, a space, and the message text. Its destructor clears the handler, and contains() does an exact match on a whole line. Because it is private, any other test that wants to assert on log lines would have to copy it. The trace template has the same problem: it is duplicated in several sources and always writes non-fatal entries under Tracer::s_processName. I am moving trace into Tools next to Tracer and giving each user outside Tools a using-declaration. LogCapture leaves this file and probably moves into a shared test helper.

This file then needs to pull LogCapture from that shared place. Its existing uses should stay the same. Since Tracer has only one external handler, only one capture can be active at a time. A test should pin down that a line written through trace shows up in the capture in exactly the level-plus-message form.